Formulas that call functions whose result changes between calls with the same arguments, such as a random number or the current date, compute once and then go stale. They need to recalculate on every recalculation of the workbook, as spreadsheet users expect, along with whatever depends on them.

Today a function definition records its name, argument types, argument bounds and whether it takes errors. Nothing says that its result can differ between two calls. The recalculation graph only marks changed formulas and the dependents of a changed value. A formula built on RAND has no precedent that changes, so it only becomes out of date when it is itself changed. The entry used to place a definition also lacks TakesErrors, so the standard list sets that field afterwards on the returned definition. I'll add a Volatile flag to the definition and both flags to the entry, and Place will copy them. This lets a table row declare them directly.

While I'm in Place, I'll make it refuse an index that is already taken. Standard functions now come from more than one table, so a collision should fail loudly instead of overwriting a definition. The graph then tracks volatile formulas and marks them whenever a recalculation starts from outside any calculation. Tests should pin down two things: a RAND cell and its dependents recompute after an unrelated edit, and placing two functions on one index raises.